The GIF interlaced-row iterator lives inside the sub-image header. Code that only needs to walk interlaced rows, such as the GIF reader and writer, must include the whole sub-image definition, with its palette and extension dependencies. Make the row order usable on its own.

TGIFInterlace sits at the bottom of the sub-image header, next to TGIFSubImage. That class pulls in the palette, color map, extensions and item headers. The iterator itself depends on nothing: it keeps a height, a row and a pass index. It steps through rows 8 at a time from 0, 8 from 4, 4 from 2 and 2 from 1, and when a pass runs past the height it moves to the next start. The two other translation units that include the sub-image header probably do so only to get this iterator, so each of them drags in all those dependencies for nothing.

I'll move the class unchanged into its own gif_interlace.h. The sub-image header includes it, so anything that still reaches TGIFInterlace through that header keeps compiling. The other two files switch to the new header instead. I still need to check that neither of them uses TGIFSubImage, since dropping that include would otherwise break them. A test should pin the row order for small heights, including heights below 8 such as 1, 2 and 5, and confirm that Done() turns true after exactly height rows.